The settings page's tab control has no accessible name, so screen readers announce it as an unnamed tab list. Other containers across the app (the main pages control, the metrology scheme tabs, the profile views) are getting spoken names as part of an accessibility pass. The settings tabs should carry a Russian caption too, so users can tell which tab set they are in.

In the SettingsPage constructor, PageControlSetAllParam is made with Named(new TPageControl(this, 0, 3), "PageControlSetAllParam"). That gives it an object name but no caption. The page itself already gets one through Named(this, "TStuning", "Настройка"), and the tabs inside have their own labels. The tab control between them is the one element that is still silent. The rest of the accessibility work puts the spoken name through Named's third argument: PageControl1 becomes "Страницы" and PageControl2or3Elem becomes "Схема подключения". I follow the same pattern here with "Вкладки настройки" ("settings tabs"), rather than calling setAccessibleName directly, so captions stay set the same way everywhere.

The call grows too long for one line, so it wraps. Nothing else changes: setUsesScrollButtons(false) and the construction of the tabs stay as they are. A test should find the widget named "PageControlSetAllParam" and check that its accessible name is "Вкладки настройки". It should also check that the object name still resolves, because lookups by name probably depend on it.